On the printed body-composition sheets, the diagnosis is written as one unbroken line from a single point. A long diagnosis, such as the widest one the evaluation can produce in Portuguese or English, runs past its place and across the ruled lines of the background form. A long Chinese diagnosis, which has no spaces, does the same. The diagnosis should stay inside its allotted area in every language. It should wrap sensibly and shrink to fit if it has to, never spilling over the form. Pound editions should also name their unit where a shared picture leaves it unnamed.

Right now `drawDiagnosis` takes plain `QPoint`s for the diagnosis, its caption and the doctor, and the `Writer` can only call `text(QPoint, QString)`. That is a single `drawText` at a baseline point. Nothing limits the width, so the length of the diagnosis string decides where the ink ends. Since the string is assembled from many level combinations and a limb-balance remark, its length varies a lot by language. Chinese has no word breaks at all, so there is nowhere to break it by hand.

I want the diagnosis place to be an area rather than a point. The first line starts at its old x and baseline, and later lines start at the rectangle's left edge. I am adding a `wrappedText` method on `Writer` that lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. That breaks Latin text between words and CJK text anywhere. Line breaks in the input, whether `\r\n`, `\n` or `\r`, become line separators. If the lines don't fit, the font drops one point at a time down to 6. Whatever still overflows at 6 is cut, and the last visible line ends in "…". I could have picked a fixed smaller font or truncated straight away. But a fixed font wastes the room that short diagnoses have, and truncating first loses text that would have fit at a smaller size.

There are some edge cases. An empty string draws nothing. If the first baseline leaves no room for the ascent, the check fails immediately. Glyphs can reach one pixel past their advance, so I take a pixel off the usable width of the first line and two pixels off that of every further line. Trailing spaces are dropped from each line. The painter's font is put back afterwards, so later texts are not affected. Callers now need a `layout::TextArea` per sheet, and `drawDiagnosis` changes its signature to take one. Both sheet drawers need updating. I am also exposing `context()`, a `captionInk()` colour and `drawPoundMarks` so pound sheets can write "(lb)"/"lb" in the caption colour where a shared picture names no unit.

The tests should search the evaluation's combinations for the widest diagnosis in each language. They should check that every recorded glyph rectangle stays inside the area and that no text is lost apart from spaces when it fits. They should confirm that a longer text at a larger font still stays inside. Across editions (language, units, military), no text should cross a ruled line, heading band or the page edge. Pound sheets should carry their unit marks.